Every estimation run builds and fills a per-record group index as part of its results, whether or not the per-record CSV is wanted. That index is only needed when writing the regions table. It should be worked out only for runs that ask for that table, so plain runs stop paying for it.

Today EstimateAllGroups resizes Estimates::RecordGroup to the record count. ScatterBack writes each member's group index into it, and PrefetchMembers prefetches it for the next group. WriteRegionTable then reads estimates.RecordGroup[row] to pick that record's prior. So every run carries an extra per-record array and an extra scattered write per member, even though only the regions writer reads it. The same applies to the group diagnostics, which are computed inside WriteGroupsFile for this reason. I follow that pattern and drop RecordGroup from Estimates. A separate RecordGroups(table) rebuilds the grouping from the table and gives each record its index in Estimates::Groups.

WriteRegionsFile calls RecordGroups and passes the result into WriteRegionTable as a new parameter. The comment above WriteGroupsFile becomes a shared note covering both writers. ScatterBack and PrefetchMembers now take RecordRatios directly. The risk is drift between the two groupings. RecordGroups must list groups in exactly the order EstimateAllGroups estimates them, including single-group mode, where every record maps to 0. A test should compare RecordGroups against Units for per-unit tables with interleaved units. It should also check that the regions output is unchanged.